In the order-tracking form, any change to the speed input's settings throws away the tracking done so far, even when only the counting interval changes. Only a different port, line, pulses per revolution or capture mode should restart tracking, so a running analysis is not lost needlessly.

Right now the slot connected to SpeedInput::settingsChanged ignores the new settings and always calls restartTracking(). That resets tracker_, clears spectrum_ and empties live_. The comment states the intent: a new port, line or sensor means the pulses no longer continue those counted so far. The counting interval has no effect on that continuity, but changing it still wipes everything. To tell the cases apart I need the settings the tracker was built for. So I am adding a SpeedInputSettings member, followed_, in the header, and restartTracking() sets it from speed_.settings(). The slot then compares commPort, line, pulsesPerRevolution and captureMode against followed_ and restarts only if one of them differs.

I am not comparing the whole struct, because the interval, and probably other fields, would still cause a restart. followed_ is only filled by restartTracking(). I still need to check that restartTracking() runs before the first settingsChanged can fire. Otherwise a default-constructed followed_ could cause one extra restart, which is harmless. A test should show that changing only the interval keeps tracker_ and live_, and that changing each of the four compared fields resets them.